The bootstrap distribution window exports a picture sized by pixels on screen. A PNG comes out at twice the window's picture size, with text and lines in fixed pixels and no stated physical size. A journal figure needs a printed size, such as one column at 85 mm or two at 175 mm, or a custom size, plus a chosen resolution, with text that keeps its point size at any resolution. It also needs a PDF export, colours that readers with any colour vision can tell apart, APA-style numbers in the legend, a copyable figure note, and an optional caption. The chosen size should be remembered for the next window.

Today the distribution window draws its histogram into a rectangle of logical pixels. `toImage` takes a size and a device-pixel scale, and `toSvg` takes a size. The PNG export saves `pictureSize() * 2`. The plot has a single title that joins the model ("Var1 on no predictors, adding Var2") with the level and the trial counts. Tick labels use the program's general number text. The marker colours are an ad hoc blue and red. None of this knows about millimetres. Text drawn in pixels shrinks as the resolution rises, which is why a larger PNG does not give a better journal figure.

I want the figure laid out in points. A `FigureSpec` holds the width and height in millimetres and whether there is a caption. `paintFigure` draws from (0, 0) to `figurePoints()`, and each output scales the painter to its device: the widget to fit, the image to dpi/72, and SVG and PDF to their physical size. The font's point size is divided by the device's logical dpi over 72 so that the painter's scale alone controls it. Metrics come from a 72-dpi reference image, so layout does not depend on the screen. A single drawing routine stays the design; only the coordinate system changes. I could keep the pixel API and add a dpi multiplier, but then the SVG and PDF would not carry a millimetre size. The legend takes APA proportions through a shared `apaProportion` split out of `apaNumber`. The colours come from Okabe and Ito, with dash patterns for greyscale.

The edge cases. When the observed change equals a limit, the two lines would overlap and one would vanish. `markerPositions` moves lines apart by a line's width, and the test puts ΔR² at the lower limit .025 and checks both black and blue pixels near the pair at 600 dpi. The legend gives the second line of a pair an empty label, so the interval shows once. The font has hinting turned off so that ink scales evenly. PDF page boxes are whole points, so 120 × 80 mm reads as 340 × 227.

The window needs a size combo box (one column, two columns, custom), width and height spin boxes that are enabled only for custom, a resolution combo box, a caption check box, a PDF button on Alt+D, and a "copy note" button. The settings live under "figure" in QSettings, so each test clears that group before and after. The copied image should be the same 300-dpi image as the PNG.

The test's existing assertions move into point coordinates. At 144 dpi a point is two pixels, so the image is 482 × 363 for 85 × 64 mm, and the x and y positions double. The bar probe moves to mid-bar (+0.05). The labels are checked exactly, including "Observed ΔR² = .500" and the modified-limit entry. The SVG must hold the Δ and R² runs as text and state 85.00mm × 64.00mm. The saved PNG must be 1004 × 756 at 11811 dots per metre, and the PDF must start with "%PDF-". The note text is pinned in full.

A second test covers the presets and persistence. Choosing two columns gives 175 × 105. A custom 120 × 80 at 600 dpi with a caption must survive into a new window. External readers then confirm the printed size: pdfinfo, pdftotext (ΔR², Frequency, the BCa interval), pdftoppm at 72 dpi, rsvg-convert at 96 dpi, and ImageMagick's identify reporting 2835 × 1890 at 600. Finally, rendering at 600 dpi should ink about four times the pixels of 300 dpi, which shows that text and lines keep their printed size.